The batch writer keeps its own copy of a job's fields, duplicating the job settings structure the rest of the application already uses. The two can drift apart, and every new setting has to be added twice. The batch file should be built from the shared job settings, and the lines it writes and the names it refuses must stay exactly as they are now.

Today `DoBatch` fills a `BatchJob` from the window state: the "I dont have any Ifo" switch in `noIfo`, the two dialog names in `ifoFileName` and `subtitleFileName`, then the PAL flag, list indexes and track bar positions. It passes that to `BuildJobLine`. The same values probably already live in the shared settings type. So I drop `BatchJob`, include the shared header, change `BuildJobLine` to take `JobSettings`, and fill its `haveifo`, `filenameifo` and `filenamesub` fields. I keep the struct-filling code instead of adding a converter, because a converter would just be a third copy of the field list. The name `haveifo` is unclear next to `i_dont_have_ifo`, but I copy the same switch value into it, so the first boolean in the batch line does not change.

The loop that runs `UnsafeForBatch` over the program folder and the two file names has to read the new field names. The `BuildJobLine` implementation and its tests need the same update. I am moving the line-format description onto the declaration. Tests should check that the line still comes out the same: the program path in double quotes, then 16 values, the booleans as -1 / 0, the file names quoted, an empty IFO name written as "none", and CR LF at the end. They should also check that a shell-expandable IFO or subtitle name is still refused.